Printouts today cannot show the agency's own details: its name, address, phone, bank, account and seal. The administrator needs one place to enter these. Every PC in an office should print the same details, and those details should go into backups. Changes should be logged, and a change made meanwhile from another PC should be shown before it is overwritten.

The migration list in MigrationSteps ends at step 8, which adds the AuditLog table and its indexes. Nothing in the database holds the agency's details. If each PC kept them in local settings, two PCs in the same office could print different headers, and a backup would not carry them. So I am adding step 9, "单位信息". It creates an Agency table with a key, the text fields, the seal and the RowVersion, RowChangedBy and RowChangedAt columns. With those columns the settings window can detect a change made by another PC, the same way the other edited tables do.

The seal is stored as base64 text in the same row, so a backup includes the picture. The step uses CREATE TABLE IF NOT EXISTS and inserts the single row only when the table is empty. Running it again therefore changes nothing, and the code reading it can always count on exactly one row.

Several other places have to learn about the table: the later-tables list (step 9), ProgramTables, NoticedTables, the schema column names, and a new audit kind that logs the text fields' changes but only whether the picture was set, changed or cleared. The test should check the stored fields, that the seal is saved as a downscaled PNG, that one audit row is written, and how a conflicting edit from another PC is handled.